A WaveNet layer whose convolution is fused with a one-channel input mixin, with no gating and a plain tanh or fast-tanh activation, currently writes z through the product kernels. It then runs the activation as a separate pass over z, and, when z is the head output, another pass that adds it to the head sum. Those extra passes reread memory that was just written. The layer should be able to hand its activation, and optionally the head sum, to the product, and get results bit-identical to running the three steps separately.

Today multiply_avx2 walks the rows in groups: pairs of row blocks through row_group<2, 6>, and a leftover single block through row_group<1, 12>. Within packed groups, row_group looks at the planned kinds of the first two terms. A single square term, or a square term plus a one-column mixin, gets its own frames instantiation with compile-time strides. Each tile sums the terms, adds the bias and the optional init, and stores. Nothing happens to the values after that. The layer's activation and head-sum accumulation come later as separate passes over z.

The header is gaining a Finishing on Product: a kind (None, Tanh, FastTanh), plus an optional sum pointer and stride. The portable kernel will meet it with finish_pass after the product. In the AVX2 kernel the cheapest place to apply it is the tile itself, while acc is still in registers. Tanh involves divisions, and doing it per tile lets that latency overlap the next tile's FMAs. I only want to do this in the hot shape, the square conv beside a one-channel mixin, the case the layer fuses. There both strides are the packed tile width. So I'll add a Finish FN template parameter to tile_body, tile, tail and frames, defaulting to None in tile_body, tail and frames so the other paths are untouched. After add_init, tile_body will map acc through tanh8 or fast_tanh8 and store. When a sum is present it will load, add and store the sum with the same masks as the output. A new conv_with_mixin dispatches on the kind.

Bit-exactness is the constraint. The contract says the result equals the product, then the activation, then the sum, each as its own pass. So the in-tile activation must be the same vector routine that the AVX2 block activation kernels use. Having tanh_vectors.h shared is what makes that hold. The sum must be sum + act in that order, to match the separate pass.

The edge cases are all about which cases the tile can take. If a sum is given but its stride differs from the packed width, the compile-time OS would address it wrong. conv_with_mixin then falls back to the plain frames and reports false. Groups that are not packed, or have other term shapes, also return false. row_group becomes bool, and multiply_avx2 ANDs the results together. If the product has a kind and any group didn't finish, it runs finish_pass(p, true) over the whole output. That pass redoes everything, so it must never run after some group already applied the activation. A tanh applied twice would be wrong, and so would adding to the sum twice. I need to check this. A group can only finish when the kind is Tanh or FastTanh, the shape is conv-plus-mixin, and the strides fit. Whether every group in one product always agrees on those depends on per-block plan kinds and on the masked leftover group. That needs a careful look, because a mixed outcome would double-apply in the finished groups. Tails inherit FN through tail, so partial frame counts stay consistent. I'll also add an unroll hint on the inner column loop while I'm in there.

The layer side sets _product_activation only for fused conv-and-mixin with no gating, no pre-activation FiLM, and a tanh or fast-tanh activation. It passes the head sum only when z is the head output as it stands. That wiring lives elsewhere.

The test should compare a finished product against the plain product, then the same ISA's block activation, then the sum, bit for bit. It should cover both kinds, with and without a sum, for both ISAs. It needs shapes that take the tile path (16 and 8 rows with matching strides), 24 rows, a sum stride of 19, an output stride of 18, and an odd 5-row case with wider columns. Frame counts should leave tails. Inputs should be large enough to hit both ranges of the activation.